Code that deals with checkpoint folders passes drives around as bare ints built from a letter. Each caller repeats its own bounds check, and some callers do no check at all. In the folder-size code, a drive letter that does not map to a drive still gets turned into an index and used. Drive handling should be typed and checked in one place, so a bad letter gives an empty result and not a bogus path.

Right now QueryClusterSize computes DriveIndex(letter) + 1 and passes that as the drive number to GetExtendedDpb. SizeCheckpointFolder hands DriveIndex(letter) straight to CheckpointFolder. Both treat the conversion as if it always gives a valid index, and in SizeCheckpointFolder only the range check inside CheckpointRootOf catches a bad one. Drive indexes are now a DriveIndex type, and the checkpoint path helpers now live under frame/ and take a DriveIndex. So this file needs the new headers, and it needs to go from letter to drive through DriveIndex::OfLetter, which returns an optional. I could construct DriveIndex directly, as the discard code does with its stored int. But here the input is a character from the caller, and the optional makes the failure case explicit at the point of conversion.

For an unmappable letter, I send 0 to GetExtendedDpb. That probably means the default drive to that query, so I want to confirm it doesn't silently report the current drive's cluster size. If it does, I'll skip the DPB query and fall back to the existing path. SizeCheckpointFolder already returns 0 for an empty folder string, so a missing drive falls through to that naturally. Tests should pin down three cases: a valid letter still gives the same folder and size, an invalid letter gives 0 from SizeCheckpointFolder, and the cluster-size query gets drive value + 1 for a good letter.